Some unit tests still check behaviour that golden end-to-end cases are meant to own, such as message numbers and texts. One example is the empty-data-set check in the case-pass test. Each behaviour should be checked in one place only, so that a change to message wording needs one update, not several.

Inside GroupsWithoutValidCases, the case-pass test builds a second Session from a CSV holding only a header. It parses "y WITH x /PRINT=CPS" and runs the groups. It then asserts one non-analysable group, a set error flag, message number 66 and the exact text "No cases remain in the analysis...". That is a message-level check, and companion test files are dropping theirs the same way, leaving message wording to the golden cases. I remove only that trailing block. The assertions above it, about the scratch record holding sysmis and then 1, stay as they are.

Before I drop it, I still need to confirm that a golden case really covers an empty data set giving error 66, or add one. Otherwise that path loses its only check. Nothing else in this test should need to change.